The header dialog (the IDD_EDIT_HEAD template) has no named control identifiers. Its dialog procedure, and any test that wants to drive it, must use bare resource numbers for dozens of edits, check boxes, radio buttons and sunken texts. That is hard to read and easy to get wrong, because many of the numbers are not consecutive. I want every header-dialog control named by what it means, next to the other dialogs' ids. Then the dialog code and a headless test can fill, read, confirm and cancel the dialog without magic numbers.

The ids header already gives the version dialog its own namespace: Notice, SystemInfo, and Close as 2. The header dialog is far larger and has nothing like it. Its controls cover the map's whole-number and real-number fields, the background panels, the initial object flags, the BILLBOARD pair and the confirm and cancel buttons. I plan a new HeadId namespace in the same style, with inline constexpr ints and a short comment for each group.

The main choice is how to write the repeated controls. The code around a dialog usually suggests a base id plus an index, but the resource numbers here do not allow it. The background texture-number edits run 1054, 1055, 1056 and then jump to 1058. The background check boxes go from 1041 to 1049 and then to 1053. The map offset edits are 1075, 1090 and 1091, and the first background diffuse box is 1051 while the other three are 1093 to 1095. So I use small constexpr arrays, indexed the way the data is. Cull is indexed by cullMode 0 to 2 and Axis by axisFlags bits 0 to 2. MapSize holds columns, which is mapSize[0], and rows, which the comment ties to mapSize[2]. The background arrays are indexed by panel slot. With arrays, the dialog code can loop over the slots and axes instead of repeating itself.

For the flags I take care that each id goes with the right label. Enable, Water, Blocking, Rotation, ColorOnly, Reverse, MotionSound, ColorEffect, FilterLinear, Display, Motion and Endless are not in label order by number. BillboardCentre is 1118 ("中央") and BillboardBottom is 1121 ("下"), so I note their labels beside them. ColorRef (1052, "カラー参照") opens the colour chooser for the diffuse boxes. That needs the new ColourByte and ColourOffset helpers, which convert between an offset of -0.5..0.5 and a byte of 0..255.

The dialog procedure probably still uses raw numbers, and it needs a look so that it moves onto these names. The new headless test drives the dialog through these ids. It should pin down several things. The sunken counts show the table sizes (TextureCount, MeshCount, CharaCount) and the renderer's sort buffer count (SortCount). Typing into MapSize resizes the grid. Characters the edits refuse are rejected. Confirm stores the typed header and Cancel leaves g_Map alone. Only one BILLBOARD radio is set at a time. Each array entry must match a real control in the template, or the driver will not find it.